Reading an integer from a model file quietly accepts whatever a column holds. A text like "abc", a NULL, a blob or a real like 3.7 comes back as some integer, often 0, and the load carries on with a wrong id or number. The only check is for values wider than 32 bits, and its message names just the column. Anything in an integer column that is not an exact 32-bit integer should be reported as damage. The report should name the table, the column, the row's key when known, and the value found, so the bad row can be located.

Today `Statement::Int` calls `sqlite3_column_int64` and checks only that the result fits in 32 bits. SQLite converts anything to an integer on that call. Non-numeric text and NULL become 0, a blob is read as text and converted, and a real is truncated. So a damaged or hand-edited model yields plausible ids that point at the wrong objects or at nothing. When the range check does fire, the message gives only the result column's name, and for an aliased or computed column that says little about where to look.

I will read the stored type first with `sqlite3_column_type`. A small helper, `ExactInteger`, returns the integer for an INTEGER value. For a REAL it accepts only a value with no fractional part and a magnitude of at most 1e18, so the cast to int64 stays defined. For TEXT it requires the whole string to parse with `std::from_chars`, so leading or trailing spaces, a plus sign, or trailing junk all fail. NULL and blobs give nullopt. I considered `sqlite3_column_numeric_type`, or comparing the text form against the converted integer. Both rely on SQLite's coercion rules, which are the problem here, so being explicit per type is clearer.

Failures go through one `[[noreturn]] FailDamaged` helper, which keeps the "model file is damaged: <location> (...)" prefix. `ColumnOrigin` reports "table.column" from `sqlite3_column_table_name` and `sqlite3_column_origin_name`, and falls back to `ColumnName` for expressions. `RowOf` looks for another column of the same statement, from the same table, that identifies the row: either its primary key, checked through `sqlite3_table_column_metadata`, or the `orba_guid` column. It then appends " of the row with <key> <value>". If the statement doesn't read such a key, it adds nothing. `StoredValue` shows the value itself: NULL, "a blob of N bytes", the number as SQLite renders it, or the text in quotes, cut to 40 characters with "..." after. Those origin-name calls depend on column metadata being compiled into the SQLite build, which probably holds already but needs a look.

There is a behaviour change to watch. NULL used to read as 0 and now throws. Any caller that reads a nullable integer column through `Int` without checking `IsNull` first will start failing on valid files. I need to go through the callers and route nullable columns through an optional read. The header comment on `Int` should say what counts as damage. While I am in this file I am also adding `Database::InTransaction`, which reports whether a BEGIN or SAVEPOINT is open (autocommit is off), for code elsewhere that needs to know this.

On edge cases: SQLite usually stores well-formed numeric text in an INTEGER-affinity column as an integer, so accepting digit text mainly matters for columns without that affinity, and leniency there is harmless. A real such as 5.0 is accepted as 5. Negative values pass the parse and then the 32-bit range check. If the key column used for the row description is itself odd, `Text` still renders something readable.

Tests should store "abc", NULL, a blob, 3.5 and 2^31 in an integer column of a table whose primary key the query also selects. Each must throw a StoreError naming "table.column", the row's key and value, and the stored value in the documented form. The 2^31 case must give the "does not fit in 32 bits" wording. A text longer than 40 characters should appear cut with "...". 4.0 and "17" should read as 4 and 17. A query without the key column should give a message with no row part.